Reflection-picture parameters in macros are never checked today: any stored value passes and is kept, including a colour, a gradation, garbage text, or a picture whose numbers are far outside what the fill editor allows. A reflection should only ever be none (empty or "0") or a picture fill the editor could produce. Picture values out of range should be pulled back to the nearest valid one, and anything else should fall back to the parameter's default, or to no reflection when there is no default.

Right now the range check treats pkFill and pkPlaneFill through FillValueInRange, but pkReflection falls to the default branch and passes, as the header comment admits. The nearest-value code returns it unchanged, and the own default has no reflection case. A reflection is stored like a fill value, though. So I can judge it with StrToFillValue and FillValueInRange rather than write a new parser. The only difference is the accepted set. Empty and a bare "0" (FillMethodNone, size 1) mean no mirror image. A picture (FillMethodPicture) must also pass FillValueInRange. Colours, gradations and anything that does not parse are refused. "0x" parses as none but is longer than one character, so it must fail too. As with fills, I wrap the check in try/catch so that a parse exception means out of range.

For the nearest value, only a value that starts with FillMethodPicture goes through FillValueHeld, so its angles, extents and option bytes get clamped. Everything else is returned as is, and the out-of-range path sends it to Default. The own default for a reflection is the none fill, the same as for fills. The header comment needs updating. Tests should cover a colour, a gradation, "5", "0x", "nan", a non-ASCII byte and a picture with nan, all going to "0". They should also cover clamped pictures (option bytes, rotation 720→360, extent at INT32_MIN), plus empty, "0" and an in-range picture staying as they are.